The preset transfers (load from or save to the unit, disk and card) are moving out of the remote window into shared code. That code has to ask the user things: a yes/no confirmation, a preset file to open or save, and which of the preset file types was picked. Today the remote's dialog layer can only show a message box with a single OK button, and it has no file chooser at all. These transfers need working dialogs in the real program, and the dialogs must stay replaceable by fakes so the window can still be tested without opening real windows.

Right now QtRemoteDialogs::message builds a QMessageBox with only QMessageBox::Ok and returns nothing, so a caller can't learn what the user chose. The window is about to implement the transfer interface. Its MessageBox takes a Buttons argument and has to return Ok, Yes or No, and its ChooseFile has to return a path plus a filter number. Both go through the RemoteDialogs abstraction, so that interface needs a yes/no form of message and a file chooser, and QtRemoteDialogs needs real versions of both.

I'll add a defaulted yesNo parameter to message and return a bool: true when the result is QMessageBox::Ok or QMessageBox::Yes. That keeps the existing OK-only call sites compiling. The alternative would be a separate question method, but one method with a flag mirrors the Buttons switch in the window and is simpler. For chooseFile I want the filters built from qor::PresetFileFilter, which is a "Name|*.ext|…" string, rather than a second hard-coded list, so the dialog can't drift from the preset code. I'll split it on '|', pair the pieces into Qt's "Name (*.ext)" form, and ignore an odd trailing piece. The filter index stays 1-based in and out, as the interface comment says. An incoming value outside 1..count is ignored, and if the chosen filter can't be found on the way out I fall back to 1. Save mode uses AnyFile with a default "qor" suffix, open mode uses ExistingFile, and a non-empty path is preselected. Cancelling, or accepting with no file selected, returns false and leaves path and filter untouched.

Any fake RemoteDialogs used in tests has to gain the new signatures. Those tests should check that MessageBox maps a true/false result to Yes/No and returns Ok when the box is OK-only, and that ChooseFile passes save correctly and passes path and filter through.